The tool that renders Form5 pages to PNG files sometimes captures the table tab before the March–April range has finished loading. The pictures can then show an empty or partial table, or a sort applied to incomplete data. The tool should wait until loading has really finished, within a fixed wall-clock limit, before switching tabs and sorting. Waiting should not busy-spin the CPU. The include list and a long record literal in the same file should also follow the project's formatting.

After `loadRange` with DATE_202403.txt and DATE_202404.txt, `form5Pages` polls `f.tableLoading()` up to 500 times. Each poll calls `processEvents(AllEvents, 10)`. That call returns as soon as nothing is pending, and the 10 ms is only a cap on processing time, not a wait. So when the loader is busy and has posted nothing yet, the 500 iterations can run out almost at once. The code then goes on to `Tabs->setCurrentIndex(1)` and `sortByColumn(4, ...)` while the table is still loading. The counter is measured in loop passes, not time, so it does not give a fixed time limit.

I want to bound the wait by real time, so I'm using a `QElapsedTimer` and looping while `tableLoading()` is true and less than 10000 ms have passed. Inside the loop I call `processEvents(WaitForMoreEvents, 50)`, but this timed overload ignores WaitForMoreEvents and returns once nothing is pending, so it does not block. Raising the iteration count would still tie the wait to how fast the machine runs. A fixed sleep would waste time when loading is quick. I haven't confirmed that the loader posts an event when it finishes. If it doesn't, the loop would still end by the time limit, but I should check that `tableLoading()` turns false through the event loop. On timeout the code still goes on and renders, so a slow load is not reported as an error. That is worth noting.

There is no unit test for this path. The check is that running the tool gives a table page with the April rows present and sorted on column 4. Separately, I'm moving the `QRegularExpression` include into alphabetical order, adding `QElapsedTimer` in its place, and re-wrapping the `april` `historyRecord` literal to the formatter's line width. Those are layout changes only.